Each form defines its own copy of the small UTF-8 text helper and wires its signals with hand-written lambdas. Some handlers, such as cmdok_Click, run inside the shared ExecutaTratador handling and others, such as the cancel buttons, do not. I want every form's handlers dispatched the same way and the text helper defined once, so behaviour stays consistent across forms.

In frmescolhaturma the constructor connects cboturma's activated signal and cmdok's clicked signal through lambdas that call ExecutaTratador around the handler. cmdcancela's clicked signal calls cmdcancela_Click directly. The same mix shows up in frmlogin, frmloc_nome, frmfrequencia and frmcadastraturma, and some forms, like frmobs and frmajuda, wrap nothing at all. Which handlers get the shared treatment is decided lambda by lambda, so it is easy to miss one. The anonymous-namespace n() helper is also pasted into every file.

I'll give ExecutaTratador.h one helper that takes sender, signal, receiver and member handler and always routes the call through ExecutaTratador. Each connect becomes a single line naming the member function. This is safer than adding the missing wrapper by hand in each form, because the wrapping can no longer be forgotten. The cancel handlers will then go through the shared handling too, so I need to check that none of them depend on running unwrapped. I'm relying on the signal arguments, such as the index from QComboBox::activated, being dropped by the helper.

n() moves to platform/Texto.h. Forms that don't include ExecutaTratador.h yet need that include as well. A test should check that a cancel handler which raises an error is handled the same way as cmdok's.